Splitting a text file by lines does not give back the source when the pieces are joined. A lone LF is not treated as a line end, and every line is rewritten with CR LF. Lines should end at CR LF, CR or LF, and each line should keep its own ending, so that joined pieces match the source byte for byte.

Today LineReader ends a line only at CR LF or a lone CR and drops the ending. A lone LF stays inside the line as an ordinary character. The split then appends CR LF to every line, so Unix files come out as one long "line", and line endings get rewritten. Treating LF alone as an ending is not enough, because the writer still has no idea which ending to restore. So the reader should record the ending of the last complete line. That is "\r\n", "\r" or "\n", or an empty string when the file ended the line. The caller can then append it in place of a fixed kCrLf. I will keep this as a const char* member behind an ending() accessor. It must be set on every return that completes a line, including the end-of-file path. A CR must look ahead for an LF even across a block refill.

In copyLine, the line goes on with reader.ending(). The test cases move to mixed CR, LF and CR LF input, blank lines, a last line with no ending, and long lines read in parts, and each joined result is checked against the source. The piece estimate also probably needs relaxing, since short first lines now inflate it. Stale pieces left by a longer earlier split under the same name need removing as well.